The record tables that describe our CBOR messages drive the encoder and the lenient decoder, but they say nothing about how a value should appear in debug output. Debug and error texts therefore have to be assembled by hand, apart from the tables, and they can drift from the wire shape. We want each record, union and array element to also produce a readable debug form from the same table, for example Envelope { id: [1, 2], created_at: 5 }, so the encoder, the decoder and the debug output stay in step.

Today this file defines debug_quoted, a free helper that wraps a text in double quotes. It escapes quotes, backslashes, \n, \r, \t and \0. Other C0 controls and 0x7F become the shortest \u{..} escape, and a 0xC2 lead byte followed by 0x80–0x9F is turned into an escape for the C1 control. Element, though, carries only a reader and a writer. That means text_element() has no way to say how its strings should look in a debug dump, and neither does any other element or field.

My plan is to add a third member to Element and to Field: a debug callback that writes into a DebugText declared in cbor_debug.h. Rendering then lives next to reading and writing in every table entry. Quoting moves into that debug module as DebugText::quoted, so debug_quoted leaves this file along with the hex.h include that only it needed, and the charconv and cmath includes go too. I'd rather keep one sink type than have each callback return a std::string, because nested records and arrays can then append into a shared buffer. text_element() gets a lambda that calls out.quoted(text).

Every aggregate initialiser of Element needs its new third member. The relay Ack table, for example, gets a debug_id_array that shows the id as bytes. Every member_field caller now has to pass a debug callable. I still need to look for any remaining callers of debug_quoted. Tests should check that the quoted form keeps the existing escapes, including C1 handling and the short \u{7} style, and that an array of texts renders as ["a", "b"].